Every control's SetAttribute builds a heap-backed std::wstring copy of the attribute name just so it can compare it against a list of literal keys. Layouts with many controls and attributes pay for that allocation and copy on every attribute set. The name should be compared in place, with no copy, and every attribute should behave exactly as it does today.

In CLabelUI, CButtonUI, COptionUI and CScrollBarUI, SetAttribute starts by constructing a std::wstring from the LPCTSTR name, using an empty literal when the name is null. After that the name is only compared with operator== against wide literals like L"align", L"normalimage", L"group" and L"linesize". No code changes it, keeps it, or passes it on as a string. Copying it is pure overhead. A const std::wstring_view over the same pointer gives the same equality semantics against literals, with no allocation. The null guard stays as it is, so a null name still becomes an empty view. I will add the string_view include to the file. The same pattern appears in the edit, rich edit, web browser, list/combo, progress/slider and base control sources, so I am changing all of them together to keep one idiom.

The edge case I need to rule out is anything that outlives the call or needs a null-terminated buffer. The view points at the caller's string, which is only used within the call, so that part is fine. I still need to check that no branch passes name to a function taking LPCTSTR or calls c_str() on it. The value strings, such as s in the align branch, stay as std::wstring because they use find(). A test should set each known attribute by name, and also a null name, and then confirm the resulting control state is unchanged.